The encrypted-table tests only exercise tables that are actually encrypted. Nothing checks what happens when an ordinary, unencrypted table is opened while the caller's password list already holds a password. That is common, because passwords are usually registered once per session and then used for every table, encrypted or not. We need coverage showing that such a plain table opens as not encrypted and that its field definitions and row bytes come back exactly as stored. A known password must never cause plain data to be treated as ciphertext.

Today the data-file fixture's `openData` always lays down `HandMadeTable("Tallow&Wick").encryptedDataFile()`. Because of that, every `EncryptedDataFileTest` case starts from an encrypted file. `HandMadeTable` already holds everything needed for a plain variant: the shared `header`, the unencrypted `plainDescriptors` and the `plainRows`. The only thing missing is a way to assemble those into an unencrypted file. I want the plain file to come from the same table as the encrypted one, so both sides of the comparison stay in sync. Hand-writing a second byte image would drift over time.

I'll give `HandMadeTable` a builder for the plain form. It copies `header`, clears the header bytes from offset 172 up to (not including) 189 so the file no longer claims to be encrypted, and appends the plain descriptors and rows unchanged. `openData` gets an `encrypted` parameter that defaults to true. Existing tests therefore keep their behaviour without edits, and the new case just passes false. A separate fixture would duplicate the `TDataFile` construction and `open` call for no benefit. The header range has to match what `encryptedDataFile` sets, so I'll check that the two builders agree on those offsets. If the data-file opening code does try to apply a known password to a table that isn't flagged as encrypted, that code, not the test, is what needs fixing. I still need to confirm that path.

The new test adds "Tallow&Wick" to a `TPasswordList` and opens the plain file with it. It then pins three things. `encrypted()` reports false. The first field's name reads as "Id", which shows the descriptors were not scrambled. Row 1's bytes equal `plainRows[0]` exactly, which shows no decryption was applied to row data.